A real value written in scientific notation and too large for a 64-bit integer, such as a thickness of 1.0E+20, is misread as a trailing-character case. Its number is cut short and a false repair is counted. Large reals should be read whole.

In DxfTokenizer::parseNumber the real parse only counts as good when the value is also below 9.2e18 in magnitude. That bound is there to keep the static_cast to int64_t in range, but it also rejects perfectly valid large reals. For "1.0E+20" the integer parse probably succeeds on the leading "1" and stops early. With the real path refused, the code falls into the integer branch, bumps m_valuesCut, and keeps only what the integer parse read. The value is truncated and a repair is recorded for a well-formed value.

I want to drop the magnitude test from realOk and apply it only when filling m_int, storing 0 there when the real is out of range. m_num then carries the full value, and the cast never overflows. In the value_with_trailing_letters case I am adding group 39 with "1.0E+20". The test should pin the thickness at 1e20 and the repair count at 3, so the large real adds no repair.